Some knobs show a note name or an LFO rate instead of a plain number. Which knobs do this is decided by a magic tag number compared in several places. The parameter list and the editor should instead ask the binding directly how its value is meant to be displayed. That keeps the rule in one place, so the listing and the editor captions cannot drift apart.

Right now ParameterListRows decides on a knob's suffix by comparing binding.tag against NoteKnobTag or LfoFrequencyKnobTag. A note knob with a non-negative value gets NoteLabel, and an LFO-frequency knob gets LfoFrequencyText. The editor's ApplyControlRules and CaptionTexts make the same tag comparisons. So a tag number is really standing in for a display rule. I'm moving that rule onto the binding as a display field with Note and LfoRate values. Every site then tests binding.display, and any future knob of these kinds can't be classified one way in one place and another way somewhere else. The same cleanup also replaces member-name lookups with parameter-based ones and renames member to key. Any remaining uses of member or tag across the project still need a look.

The conditions otherwise stay exactly as they are. Note text still needs value >= 0, the LFO text has no value guard, and the slider branch keyed on displayMode is untouched. A test should check that every binding that used to carry either tag now carries the matching display value. It should also check that the listing rows for those knobs are unchanged, including the case of a negative note value.